Asking the type builtin for a value's kind makes a fresh leaf from a C string every time, only to have the interning store find the equal leaf it already holds and drop the new one. That is an allocation and a release on every call, just to get a node the store already has. I want a way to get the stored leaf for a given byte text directly. It should make and store a leaf only when none is stored yet, and answer exactly what interning a new leaf of those bytes would.

Today `builtin_type` builds a leaf with `noderef_from_cstr(name)` and passes it to `intern_term`. That function hashes the node, through `hash_leaf`, which hashes the leaf's bytes via `std::hash<std::string_view>` and `hash_mix`. It then probes `by_hash_` in `find`, comparing candidates with `term_compare_nodes`. When the name is already stored, the freshly made leaf exists only to be compared against. I can skip making it if the store can be searched by the text itself. For that I split `hash_leaf` in two: one part turns a leaf into its text view, the other hashes a text. A text then hashes exactly as a leaf of that text does, and probing with the text's hash lands in the same chain.

The search needs its own predicate. `find` compares whole terms with `term_compare_nodes`, which needs a node. So I add `find_leaf`, which matches on the stored hash, requires `node_is_leaf`, and compares text views for equality. Leaves in the term order are equal exactly when their texts are, so this finds the same node `find` would. The caller must pass the whole compared text, brackets of a data text included, since "post" and "[post]" are different leaves. When nothing is found I make the leaf from the bytes and hand it to `intern_term`, asserting first that its text matches what was asked for. Going through `intern_term` keeps all the storing logic in one place. `builtin_type` then keeps its name as a `string_view` and calls the new entry point.

A test should pin down several cases. A leaf stored directly is found with no count change. A leaf stored only as a child of a pair is found as that child. A missing leaf is made once and then found, and `intern_term` of the same text returns that same node. Texts one byte shorter, longer or different do not match. After a sweep drops an unheld leaf, asking again stores it anew.